The XML reader accepts documents nested to any depth. The command-line tool's hostile-input test even feeds it 100,000 levels inside a template's CAPTION. Depth should be capped. Up to 10,000 levels should still read. Anything deeper should be refused with a clear German message that gives the line and an excerpt, like the reader's other load errors. That keeps the reader's work on hostile files bounded and gives the user a clear reason instead of open-ended processing.

Right now the tree `Builder` opens every start tag it meets and places no limit on how many elements are open at once. That is why the CLI test can wrap 100,000 `<n>` levels inside CAPTION and still get the "Element \"CAPTION\" enthält keinen einzelnen Textknoten." message. I want the refusal to happen at the start tag that goes too deep, and to use the builder's existing `stop` path, so nothing past the limit gets built. So I compare `open_.size()` against a `kMaxDepth` of 10000 before appending. Because the test is `>=`, the 10,000th element is accepted and the 10,001st is refused. The message reads "Das Dokument ist tiefer als 10000 Ebenen verschachtelt; so tiefe Dokumente werden nicht gelesen." and the usual line and excerpt follow it.

The CLI test has to follow the limit. CAPTION sits at level 4, so 9,996 levels inside it is the deepest template that still reads and still gives the CAPTION message. One extra `<n>` around that should give the depth message, at line 1, with the 40-character excerpt of the template. The never-closed case at 9,996 levels should still report the end-of-file error. Tripling that input to 29,988 unclosed levels should hit the depth message first, because the check fires at the start tag before the file ends. In the reader's own test I want the exact boundary pinned down: 10,000 levels load and can be walked to an empty leaf. Both 10,001 and 200,000 levels should fail at line 10001 with excerpt `<a10001>`, and the document should not be left active.